A design can state futility stops, but the sample-size evaluation ignores them. Efficacy bounds, power, expected events and the simulation all treat the trial as if it could only stop for success, so a design with futility stops is reported with the wrong operating characteristics. The evaluation should apply the stated futility bounds. Per analysis, the console report should show the bounds, the probability of reaching the analysis, of success and of a futility stop there. It should also give the type I error with and without futility, and the expected sample size under the null hypotheses.

Today `endpoint_design` builds a `GsDesignInput` for each endpoint from the design and the information set, but it never hands over `design.futility`. The per-endpoint design results therefore carry no futility bounds. `evaluate_design` fills `ZB1`/`ZB2` and applies the CRIVL option to efficacy bounds only. The `PowerProblem` sees only efficacy bounds. `expected_values` receives `QSTOP` and `QEP`, which count only stops for success. The simulation also gets efficacy bounds alone. Every reported figure assumes the trial continues whenever it does not succeed.

The first step is to pass `design.futility` into the boundaries input, so each endpoint design returns its futility bounds. I then take the first K of them as `ZF1`/`ZF2`, next to the efficacy bounds. They have to go through the CRIVL option the same way. When option 1 copies EP1's efficacy bounds onto EP2, the futility bounds must follow, and the same holds in reverse for option 2. Otherwise one endpoint would have the other endpoint's efficacy bound but its own futility bound. Then they go into the `PowerProblem`, so power by first crossings accounts for the stops.

For the figures at the size found, I get the probability of reaching each analysis from `continuation_probabilities`. The futility stop at interim k is what reaches k, less what goes on to k+1, less what succeeds at k. At the final, it is what reaches the final without success. I clamp at zero, because numerical noise from the rectangle probabilities could make the difference slightly negative. The limits' warnings were already written during the search, so these extra calls write to a throwaway stream. For the null figures I copy the problem and set the drift to zero and the alternative variance to the null variance. I do this for the global null and for each endpoint's null on its own. Under decision rule 4 only the global null is reported. For each null I compute the type I error with the futility bounds and again with them cleared, which shows how much alpha the stops give back. The expected size sums `MSS * FENR[k]` times the probability of stopping at k.

Expected events change too. A trial stopped for futility observes no further events on either endpoint. When futility is present, I pass a per-analysis stop probability equal to `QSTOP + QFUT`, and use it for both endpoints in place of `QEP`. Designs without futility keep the old vectors unchanged.

The simulation needs the futility bounds as `f1`/`f2`. There is one subtlety. The final critical-value search spends alpha using the efficacy bounds alone. If binding futility bounds were designed with the stops in force, re-adjusting the final bound would undo that. So `final_adjust` stays on only when futility is not binding, or when there are no EP1 futility bounds. Elsewhere, the JSON writer and reader and the HTML report have to carry the new figures: `ZF1`, `ZF2`, `REACH`, `QFUT`, the null figures and the simulated futility proportions. The `Evaluation` struct needs those fields, and `PowerProblem` needs `has_futility`.

Tests should pin several things for a small design with futility stops. At every analysis, success, futility and continuation must add up to reaching that analysis. The type I error under the global null must not exceed the figure without futility. Expected events must drop compared with the same design without futility. CRIVL 1 and 2 must copy the futility bounds across endpoints. Rule 4 must report exactly one null row. A design without a FUTILITY statement must give output identical to before.